Players cannot pencil in their own notes. The only small digits on the board are the candidate map in map mode, and that is computed, not chosen. Players should be able to mark the digits they are weighing in an empty cell during play, by key or by a Ctrl-click on the keypad. A digit written into a cell should clear that cell's notes and the same digit's notes in its row, column and box, and one undo should bring them all back. Reset and Cheat should leave no notes. Notes should never appear in the saved game or on the printout.

Today the Puzzle holds the givens, the board and the answers, and a candidate map it rebuilds when changed() drops the cached one. A CellChange records only a digit and a given flag before and after. Its comment already expects notes to live there one day, so that undo takes them back with the digit. The mark painting in map mode reads the candidate map and nothing else, so there is no place for a player's own marks.

I want notes to be part of the puzzle's state, not the game's, because every path that writes a digit has to clear them. That covers enter, setGiven, cheatPass and clearEntries, and all of them live in Puzzle. I'll store them as a Notes grid indexed [x][y] like Grid, with one bit per digit, so a cell's notes run from 0 to 511. A bitmask packs all nine flags into a single value and is cheap to compare. The painter can also treat a cell's notes exactly like a candidate mask, so paintLatinMarks and paintKanjiMarks can take a function that yields the marks for a cell. In map mode they paint the map in black; otherwise, when any note exists, they paint the notes in blue like the player's digits.

The invariant is that only empty cells hold notes. I'll give Puzzle one private helper, placed, that every writer calls. It clears the cell's notes and removes that digit's bit from its row, column and box peers. A Cheat pass that fills cells must go through it too. toggleNote returns false on a filled cell. Digit 0 clears all of a cell's notes, and 1..9 flips one bit. To keep undo to a single step, CellChange gains notesBefore and notesAfter. A digit that clears notes in peer cells then records all of those cells in the same Change, and one undo restores them. I still need to check how the undo code builds a Change: it must include peers whose digit did not move but whose notes did.

Notes never touch the candidate map, so changed() only matters when a digit moves. The game file keeps only puzzle(), the givens. The print page draws from the board, so notes stay out of both, but I'll confirm that against the print code. If a puzzle is ever restored from kept state, I'll use a fromParts that rejects bad input. That means digits outside 0..9, a given on an empty cell, notes above 511 or on a filled cell, and anything in the margins. clearEntries has to drop every note as well. Game::note works only in play mode, and a successful toggle ends a wait for a digit.

Tests should check several things. Notes go only into empty cells, and only in play mode, whether by key or by a Ctrl-click on the keypad. Toggling the same digit twice cancels out. Writing a 5 clears the cell's notes and the peers' 5s, but leaves cells outside the row, column and box alone, such as (4, 4). One undo restores the exact masks, and Delete with noting clears a single cell's notes. Save and print hold the givens only, and reset and Cheat leave no notes. The shared soundness check should also assert that no cell, margins included, holds notes while filled or above 511.